Layer extraction only runs its member check when the kernel does not already confine tar, and even then it merely passes the stream through or stops it. I want every layer checked the same way, always. The tree it lays must match exactly what GNU tar alone would lay: content, link targets, hard links, owners, modes (setuid, setgid, sticky, read-only directories) and nanosecond times. This must hold for root and for an unprivileged user. Owners, modes and times must never land outside the home when a directory is swapped for a link after tar finishes. A directory member placed over a link leading out must be refused.

Today `feed` builds a `MemberCheck` for the home and pushes the stream through it in pieces. A stream either passes through unchanged or is cut off just before the header of the member it refuses. In `extract_layer` the check exists only when `tar->confined()` is false. `walk_beneath` treats a directory member that meets a link as a new directory that will replace whatever is there. It opens the one on disk only when that is a real directory. So "link on disk replaced by a directory" and "link in the stream replaced by a directory" both pass. I doubt GNU tar really replaces an existing symlink with a directory; it probably keeps the link and lays the member's children through it. That assumption has to go, and a directory component over a link must fail with `ENOTDIR`. The same goes for a hard link tar fails to create: the link on disk stays where it was, and later members under it must be refused.

I could keep two paths and rely on kernel confinement where it exists. But then the checked and unchecked runs lay different trees, and the checked one needs extra work anyway. So I make the check unconditional in `extract_layer`. The check edits headers before tar sees them, writing fields with `put_field`, sealing new checksums and building pax records. Whatever tar should not lay itself, the check lays. Owners, modes and times are then set in a `finish()` step that runs on the blocking pool, and only once tar's own status is fine. That step has to reach each path through directory descriptors and refuse when a parent now leads outside. A user of the home may rename `u` and put a link in its place between tar's end and `finish()`.

The harness has to change to match. The check no longer passes streams through whole, so comparing the bytes it passed to the input means nothing. I add a `feed` overload that takes an existing check, and a `lay` helper. `lay` writes what passed, runs `tar --numeric-owner -xf` into the home, then returns the outcome of `finish()`. The homes become subdirectories of a temporary parent, which gives `../checked.tar` a place outside the home. The refusal cases now only compare `lay`'s result with the message. The cases that pass name a file they lay and its content, and assert that the file is not a symlink.

The central test builds a tree with every kind GNU tar archives. It has a fifo, symlinks (relative, absolute, pointing up), a hard link, a path longer than the ustar name field, and directories with setgid, sticky and 0555 modes. It also has foreign owners on links and a fractional touch time. The tree is archived as gnu and posix, and each stream is laid at piece sizes 1, 7, 512 and the whole stream. A `snapshot` of mode, uid:gid, mtime with nanoseconds, link count and content or target must equal the snapshot of tar laying the same stream alone.

A second variant runs that comparison as user 65534; it is skipped when not root. tar runs under `setpriv` and the check runs under `as_nobody`. To share `as_nobody`, I move it from the lay-down tests into a support header. The directories it touches are handed to 65534 first.

Then a swap test. After feeding, I rename `u` and put a directory symlink to an outside tree in its place. `finish()` must then fail, with "cannot lay u/sub/l: …" when a link is pending and "cannot set the owner, mode and times of u/sub: …" when only directories are. The outside snapshot must stay untouched. New cases also cover a directory over a link on disk or in the stream, an absolute link into the home with a long name, and a file replacing a link earlier in the same stream.